The test sources are not laid out consistently. Include order varies from file to file: gtest and gmock headers sit among the Qt headers in some files and ahead of them in others. Some files put the header under test first, some do not. The order of using-declarations varies too, and many lines run well past the width used elsewhere. The tests should follow one mechanical style, so that reviews show only real changes and anyone running the project's formatter gets no unrelated churn. No behaviour should change.

In this trace-window GUI test, the gmock and gtest includes sit alphabetically among the Qt headers (QAction, QApplication, QClipboard and so on). The using-declarations list `::testing::HasSubstr` before `testing::FakePcsc` and `testing::FakeReply`. Several EXPECT_THAT lines run long, and one Transmit call joins two string literals on one line. The neighbouring test files have the same inconsistencies, so the fix is best treated as a single formatting pass across the tests, probably driven by the project's clang-format settings.

Going by the formatter's rules rather than my own taste, the gmock and gtest headers move into their own block ahead of the Qt headers, with a blank line between the blocks. The using-declarations get sorted so that the unqualified `testing::` names come before `::testing::HasSubstr`. Long expectations wrap at argument boundaries. The adjacent literals "\xEE\x20\x00\x01\x08" and "8059\xFF\xFF\xFF\xFF" go on separate lines, because the formatter breaks there. That break has to keep the literals apart: concatenation then ends the hex escape before '8', so the byte count of 13 and the masked "** **" expectations still hold. In other files the header under test loses its first position and gets sorted in with the other project headers. I keep that because it matches what the formatter produces everywhere, even though it gives up an include-what-you-use check.

Nothing semantic may change. Every expected string, every byte vector and the `Not(HasSubstr("38 30 35 39"))` check must keep its exact content, and only whitespace and ordering can move. No new test is needed. The existing GUI and unit tests must build and pass unchanged, and running the formatter again should leave the files as they are.